When I open a workspace, the catalogue pane on the left gets squeezed. I set it to a width and saved it, but once the new tab needs more room than the window leaves, the pane shrinks. The pane should keep the width I gave it, and the window should grow to make room for the workspace instead, as far as the screen allows. After closing, the saved width should still be mine.

Right now OpenWorkspace builds the page, adds it to PageControl, makes it current and focuses the editor. Nothing protects the catalogue pane. If the new workspace's minimum size hint is wider than the space the splitter has left for the tabs, Splitter1 takes that width from the catalogue side. The user's saved width is then lost, and it is saved again narrower on close. So I read CatalogueWidth() before the page goes in, and afterwards I restore it through a new helper, KeepCatalogueWidth. The helper first activates the central layout so the size hints are current. It adds the pane width, the splitter handle and PageControl's minimum size hint, and compares the sum with the splitter's width. If there is a shortfall, it widens the window by that amount, capped at the screen's available width. Then it calls SetCatalogueWidth. I widen the window rather than shrink the workspace because the workspace really cannot go below its minimum.

There are edge cases. A maximized or full-screen window must not be resized, and a capped width may not grow at all, so the resize only happens when the new width is larger. The workspace's own minimum also has to be honest: its header tools and the last status panel should give way instead of forcing it wider. That is work in the workspace and status bar code. A test should start at the design width of 765 with a 320-pixel pane and open a workspace. The pane should stay at 320, the workspace should be at least its minimum, and the stored width after close should still be 320.